On the sale screen, a cashier using a screen reader hears nothing when the cart changes. Adding, removing or changing the quantity of a line, clearing the cart, changing the discount, and scans that add no product all change only what is on screen. Each of these should be announced, so a cashier who cannot see the screen knows what happened. A person's slow typing in the search field must not be announced as if it were a scan.

Right now SaleScreen wires KeyBurst::ended straight to addByBarcode, and every cart change goes only through refreshCart. The cart panel shows the new state, but nothing reaches a screen reader. A scan that matches no product leaves a message shown in place of the products, one that matches more than one leaves those products shown, and neither is said. A scan that strays into another field is put into the search field, and if the text is already there, setting it again does nothing, so the scan is lost. I will give the screen a LiveAnnouncement, exposed through announcement() so tests can read what was said last. I will route bursts through a new lookUpScan, which either adds the product or says why nothing was added. announceLine and sayDiscount will handle the per-line and discount messages.

I will not announce a discount on every keystroke. I will keep m_discountSaid and speak only when KeyBurst settles with a changed value. For a removal, I have to capture the line's name before removing it. The wording can live in a CartAnnouncements helper. The test should feed codes into the search field and into the discount field and check each announced message. It should also type slowly and check that nothing becomes pending.